The colour picker button used in the dialogs (for example "Border Color") is awkward. While "None" is ticked, which is the starting state, the button is greyed out, so picking a colour first means unticking "None". Ticking "None" again clears the colour but leaves the old colour name on the button. Clicking the button should simply ask for a colour, and choosing one should untick "None". Ticking "None" should show "Choose..." again.

Separately, inserting a file should keep each of its fields whole. A damaged file should be refused with a message naming it.

Today the toggled handler on m_none sets m_color to an invalid QColor when "None" is ticked and calls m_button->setEnabled(!none). Since the constructor ends with setColor(QColor()), "None" starts ticked, so the button starts disabled and the chooser cannot be reached from it. Clearing through the checkbox also sets m_color directly without going through setColor, so the button text keeps the old colour's name. And setColor itself calls m_none->setChecked, which fires that same handler from inside setColor. The setup works against itself.

I would make setColor the single place that changes state. The handler only reacts to ticking "None", and only when a colour is actually set, by calling setColor(QColor()). That resets the text to "Choose..." through the normal path. Inside setColor, a QSignalBlocker on m_none lets it sync the checkbox without re-entering the handler. I won't disable the button at all. Picking a colour is the natural way to leave "None", and setColor already unticks it. Keeping the disable and auto-unticking on hover or click would be more fiddly and would still leave the stale text.

Edge cases: a cancelled dialog returns an invalid colour, and the click handler already ignores it, so the colour stays. Unticking "None" by hand with no colour set does nothing, which is fine.

The tests should pin down the following. Fresh state is invalid with "None" ticked. A click asks once with the caption "Border Color", then sets green and unticks "None". A cancelled second click keeps green. Ticking "None" gives an invalid colour and "Choose...".

For inserting a file, the test saves the current document as a template and triggers rvActionInsertFile1 with the cursor inside the field. It expects the text to go after the field, leaving two whole "Name" fields. A "VNTF garbage" file must make insertFile return false, show one message containing "bad.vnt", and leave the model unchanged. How insertFile handles the cursor inside a field and bad files today still needs a look, and it probably needs work to meet this.